The curve sampling and the letter quad maths are each written out in more than one place: the curve is drawn in one spot and picked in another, and the quad is computed for the on-screen letter and again for its geometry. These copies can drift apart. Each calculation should live in one place.

Today drawLabel walks t from 0 in 0.02 steps while t < 1, calling pointAt for each vertex of the line strip, and distanceToCurve repeats that loop to find the nearest sample. If one step or bound changes and the other does not, clicks stop matching the drawn line. The same goes for drawLetter and quadCorners. Both compute g from glyphAspect, size and width/100, build v from the direction, and call edgeOffset for k 0 and 1.

I'll put the sampling in a small template next to pointAt that hands each point to a callback. That keeps the float accumulation and the strict "< 1" bound, so the count and positions stay the same, last sample just short of 1. A template fits better than returning a vector because the draw path only feeds glVertex2f. For the quad I'll return v, e0 and e1 together, unpacked with a structured binding, and document the corner order there. A test should pin the sample count and endpoints, and check that the corners from quadCorners match v, e0 and e1 as before.